The looper's scripting support matches its property table by row position in one place and by hand-written name checks in another. The "Handlers" and handler-count replies are decided by comparing the command and property name only. They ignore the specifier form and duplicate what the table already says, so the table and the behaviour can drift apart. Reordering the table would silently change which property resolves where. The looper should answer scripting requests by identity the way the application, view and handler suites now do, with replies built the same way. Its message loop should also release its lock reliably after each message.

Today `BLooper` handles its scripting suite in two disconnected ways. `ResolveSpecifier` builds a `BPropertyInfo` from `stLooperProperties` and uses the row index from `FindMatch`. A negative result goes to `BHandler`, and any non-zero row returns `this`. Only row 0, the indexed "Handler" row, goes on to pick a handler. `MessageReceived` ignores the table entirely. It calls `GetCurrentSpecifier` and then compares `message->what` and the property string with `strcmp`, never looking at the specifier form. A "Handlers" get or a "Handler" count is therefore answered however it was specified. Each branch also adds `"error"` and calls `SendReply` by hand. Every row carries 0 as its extra_data, so nothing identifies a row except its position.

The root cause is that row position is doing the job of an identifier. Inserting or reordering a row in `stLooperProperties` would quietly change what `match != 0` means. The string checks in `MessageReceived` can disagree with the declared commands and specifiers. The application, view and handler suites are moving to one scheme: each row is tagged through extra_data with an enum value starting at 1, `BPrivate::match_property` returns the tag of the matching row, and `BPrivate::reply_result` sends the reply with its error code. I want the looper to follow the same scheme rather than keep a private variant. I considered keeping `BPropertyInfo` here and only naming the row indices, as the application file used to do with `kWindowByIndex` and `kLooperByIndex`. That still ties meaning to order. Starting tags at 1 keeps the default extra_data of 0 from looking like a real tag.

So I add `kHandlerProperty`, `kHandlersProperty` and `kHandlerCountProperty` and put them in the rows. `MessageReceived` becomes a switch on `match_property(message, stLooperProperties)`. The Handlers case fills `"result"` with a messenger per handler, the count case adds `CountHandlers()`, and both finish through `reply_result` with `B_OK`. `ResolveSpecifier` switches on the six-argument `match_property`. `BPrivate::kNoProperty` defers to `BHandler::ResolveSpecifier`. `kHandlerProperty` falls through to the existing index resolution, and every other tag returns `this`. The by-index tail stays as it is.

Two edge cases need care. The first is a message with no specifier, or one whose form doesn't fit any row. It should probably come back as `kNoProperty` and reach `BHandler::MessageReceived` as before, and I need to confirm `match_property` behaves that way. The second is a request that the old string checks accepted only by accident, such as "Handlers" with an index specifier. It should no longer be answered here. That is intended, but it is a behaviour change worth noting.

Separately, `_RunLoop` pairs `Lock()` with an `Unlock()` at the bottom of the loop body. Any path that leaves the body early would skip the unlock. Replacing the pair with a `BAutolock` scoped to the iteration releases the lock on every exit from the body. A failed lock is checked with `IsLocked()` and still deletes the message and breaks. The deletion of `fLastMessage`, which answers an unreplied sender with `B_NO_REPLY`, still happens under the lock because it runs before the scope ends. This needs `Autolock.h`.

Tests should pin down several things. A "Handlers" get returns one messenger per handler with error `B_OK`, and a "Handler" count returns `CountHandlers()`. "Handler" by index and by reverse index still resolves to the right handler, and an unknown property or mismatched form reaches the base handler. I'd also like a check that the looper stays lockable from another thread after several messages have been dispatched, and that an unanswered message still yields `B_NO_REPLY`.